When another process is holding the shared reminder ini file at the moment a record falls due, that reminder should not be lost, written out of order or put into a half-written state. It should wait, and once the file is free again the waiting reminders should be handed to popups in the order they came due. If the file stays held for too long, the user should still learn about the reminder through the other "not shown" notice rather than have it vanish. Reminders are the whole point of the monitor, so a busy file must not swallow one.

The dispatcher writes each due record into a free slot of the ini file and then starts a popup for it. That write has to happen under the file's lock, because popups in other processes claim and release slots in the same file. I have not yet pinned down what dispatch does when the lock is already taken. Probably it either gives up on the record or reports it as an ordinary failure. Neither is right when the lock is only briefly busy. The records should wait, in order, and nothing should touch the file while another process holds it.

So dispatch reports a record as queued when it cannot get the lock. A poll round then retries the queue and hands records over first-in, first-out. I will not block inside dispatch waiting for the lock, since that would stall the caller's timer tick. The retries therefore live in poll, and queuedCount lets a test see what is still waiting. To keep a lock that never comes free from holding records forever, there is a give-up limit, LockGiveUpSeconds. It must be measured with the injected clock and not wall time, so a test can step past it. A record that hits the limit goes out through reminderNotShown, with a message that names it, and is dropped from the queue.

The test pins down four things. First, holding the lock in the test process with lock(0) leaves two dispatches queued, a poll keeps both, nothing is launched, and the records stay in the queue. Second, after the lock goes out of scope, one poll empties the queue and launches two popups, with record 1 in slot 1|1 and record 2 in 1|2. Third, those slots are then marked as claimed. Fourth, with a lock held for good and the clock moved one second past the limit, a third record leaves the queue and a single reminderNotShown notice comes out whose text contains 3#楼梁.